The store's own install package does not record which catalog keys the device should trust. The store now checks each catalog package against trusted keys before it installs it. So a device set up from this package trusts no key and can install nothing.

Building the package should take one or more public key files made by "catalogd keygen". Installing the package should then register those keys on the device. A build with no key, or with a file that is not such a key, should fail with a clear error.

Today `Collect` clears the payload and checks the required inputs. It then adds `Tobrix.exe`, `localization.xml` and the skin images. `SetupDocument` fills a layout with the install dir, the setup library and the file list, and nothing else, so no registry entries come out of the package. The store reads its trusted keys from HKLM\Software\Tobrix\TrustedKeys. The new devicectl `trust` command writes there too, as one string value per key, named by the key's id. Tests and operators can use that command, but a real device has to get the same values from the store's package.

I will read each key file and parse it with `formats::ParsePublicKey`. I will keep the pair of `KeyIdOf` and the first 64 characters of `PublicKeyText`, which is the same pair that `Trust` writes. The pairs become values of a registry key in the setup layout. I prefer this to shipping the key files in the payload, because the store looks in the registry and the layout already carries registry keys. Naming each value by its id also lets several catalogs sit side by side. The third field of each value is set to false. Its exact meaning is unclear to me, and I will confirm it.

Some edge cases need care. An empty list must fail, because such a store would be useless. A file that cannot be opened and one that does not parse give the same message. The list is cleared first, so a second `Collect` does not pile keys up. The header needs the new input field, the key-path constant and the member. Whatever builds the package probably needs a way to pass the key files, which still needs a look. Tests should pin the refusal with no keys, the refusal of a non-key file, and a setup document that holds the expected id and key text under that registry path.